The windowing and control sources, and their tests, do not follow the project's formatting conventions. Include blocks are not sorted by path, some lines run past the column limit, and wrapping is inconsistent: short switch cases are split across lines, and some comment spacing is off. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, the include list puts "platform/graphics/Canvas.h" before "platform/base/Keys.h", so it is out of path order. Two statements are also wrapped narrower than the formatter would wrap them: the dialog arrow-key check in Desktop::RouteKey and the DrawTextInRect title call in Desktop::Paint. Both fit within the column limit when they are joined or rewrapped. The sibling list view, tree view and test files have the opposite drift. Some lines are too long and need breaking. Short case labels are spread over several lines where the style keeps them on one. Include groups are unsorted, and the nested conditional in DeleteItem is misaligned.

I want to run the formatter over the affected files rather than fix them by hand. A hand edit would likely miss spots and drift again. The only real risk is reordering includes where one header depends on another being included first. After the reorder I need to check that each file still builds. Every edit is whitespace, line breaks or include order, so the logic of the key routing, title painting, sorting and selection stays the same. I will add no new tests. The existing suite, including the list view cases with their realigned initializers, should still build and pass unchanged, and that confirms the reformat changed no behaviour.